Typing in the preview editor feels sluggish on long lines. Every key the user presses in the editor's panel is copied into the template window's Text1 straight away, so Text1 lays out the same long line right after the panel does, and the user waits for both at each key. Text1 should take the editor's edits only after the panel has drawn them. It must still be current before any other input can act on it, such as a click on a preset or a key in the template window. Undo must keep working step by step in both places. If the program changes Text1 in the meantime, that change should win.

Today writeText1 does the work on the spot. Whenever the editor reports a MarkupSplice, it checks that Text1's document length matches the preview's markup minus the splice. If it does not, it replaces the splice with changedStretch of Text1's text against the whole markup. It then selects the range with a QTextCursor and inserts the new text while writingText1_ is set. That keeps Text1's cursor, scrolling and undo intact, but it happens inside the same key handling as the panel's own edit. So each keystroke pays for two layouts of a possibly long line before anything is drawn.

I want to defer the write rather than change how it is done. writeText1 will append the splice to a pending list and remember the markup it belongs to, then start a single-shot timer with a zero interval. I expect it to fire after the panel's pending work, probably including its repaint, has been handled; a later check should confirm that. The existing updateTimer_, with its kUpdateDelayMs delay, would be the wrong tool here. That delay is about grouping edits for the preview. Text1 should follow as soon as the panel is done, not a fixed time later.

Deferring opens a window in which Text1 is stale, and input could act on that stale text. To close it, I'll install an application-wide event filter while a write is pending. Any event for which isInputEvent() is true first flushes the pending splices, and the filter then returns the base eventFilter result, so the event is not swallowed. The flush stops the timer and removes the filter, so both ways in end in the same place. closePreview should also flush, so closing the editor never drops the last keys. I still need to check whether destruction of the wiring needs the same.

Several keys may queue up before the flush, so the length check must add up every splice's inserted size minus removed, starting from Text1's current length, and compare that with the saved markup. If they agree, each splice is applied in order as its own cursor edit. Each one is still a separate edit of Text1's own, as before, so undo there behaves as it does today. If they disagree, Text1 gets a single changedStretch against the saved markup. The flush also returns early when there is nothing pending or form_ is gone.

There is also the case where the program changes Text1 before the flush, for example with setPlainText. textChanged already ignores our own writes through writingText1_. For any other change I'll clear the pending splices, so the program's text wins and is not overwritten by stale edits. The editor still holds those keys in its history, one step before the program's change. The timer may still fire afterwards, but it finds an empty list and does nothing.

The tests read Text1 directly, so their text1() helpers need to process events first; otherwise they would see Text1 before the flush. A new test should type in the panel, then type in Text1 and check that the panel's keys landed first ("Hi there!") and that the editor follows. It should then press a key in the panel, call setPlainText before the flush, and check that both sides show "Other". Finally, undo in the panel should bring both back to "Hi there!?".